The solid-history restore passes (surface history and loft options) reach into the dynamic-block payload of an object's data and expect the variant directly. The payload may now sit behind a Box instead, and then these passes stop compiling or stop finding their candidates. They should work the same whether or not the payload is boxed, so that surface history and loft options keep being restored.

Right now `restore_surface_history_in` calls `std::holds_alternative<History>` directly on `object->data.value`. The loft lambda in `restore_loft_options_in` calls `std::get_if<Node>(&object.data.value)`. Both assume `value` is a bare variant. If the payload type for some `Object` holds a `Box<Variant>`, probably so that a large or recursive variant stays out of line, neither call type-checks. These are templates over `Object`, so each instantiation can see a different shape. A boxed payload and a plain one have to work through the same code.

I'll add a small overload set, `unboxed`, in const and non-const forms. The plain `T&` form returns the value unchanged, and the more specialised `Box<T>&` form dereferences it. Overload resolution picks the Box form when it matches. Putting `if constexpr` at each use site would also work, but it repeats the check every time, and the helper keeps both passes to a single call. The non-const form matters for the loft path, which mutates through the `Loft*`. The const form covers the `const Object*` in the history pass. A test should run both passes on a document whose payload is boxed and confirm that the history handles are found and the loft options are restored. It should also confirm the unboxed case behaves as before.